When a Repeater is first placed on the workspace, or prepared while placed, the audio thread can take page faults during the first take it records. The background thread commits memory ahead of the recording only after it notices the write position has moved. A round of it can come up to an idle interval after the take begins. The memory the first take writes into should already be committed before any block can run the Repeater, so processing stays free of faults.

Right now, commitMemoryAhead runs on the background thread. It returns early when the record buffer is empty or the write position equals committedFrom, and when it does run it commits the second ahead of the write position. Neither prepare() nor setPlaced commits anything themselves. As a result, a take that starts right after placing records into uncommitted pages until the thread's next round, which may come as much as an idle interval later. I plan to move the committing part of commitMemoryAhead into a helper, commitAheadOf(write), which expects trimLock to be held and a record buffer to exist. A new commitNextTake takes the lock, checks hasRecordBuffer, and commits from the current write position. setPlaced calls it on the transition from unplaced to placed, and prepare calls it at its end when the Repeater is placed. I'd rather do this than wake the thread or shorten its interval, because nothing then depends on scheduling.

The caller has to make sure this happens before the engine can run the slot. The processor should call updateRepeaterPlacement before it splices the slot into activeSlots. Restoring state probably needs a path that places repeaters ahead of time as well. The doc comments need to state this ordering. A Linux test should count the minor faults on the processBlock thread over the first half second of a take after placing, with a warm-up take beforehand. It should make allowances for sanitiser builds.